Quillon only works where libcurl is available, and the app, the CLI and the test and screenshot tools all call libcurl's process-wide setup and teardown directly. Windows builds need to use the platform's own HTTP stack, WinInet, instead. Every entry point should start and stop networking, and get a transport, without caring which stack sits underneath.

Today the curl transport file only offers MakeCurlTransport. Callers such as LyricQuery build it directly, and each main calls curl_global_init and curl_global_cleanup itself. That ties every binary to libcurl headers. The failure message on a refused connection is also built from std::system_category().message. I plan to route it through a shared SystemErrorText helper in common/systemerror.h. My reason is that the Windows side will need the same errno-to-text step, and keeping one helper keeps the wording in one place. I still need to check that the helper gives the same text as before on POSIX.

I could put #ifdef _WIN32 around each curl call at every entry point, but that repeats the platform split all over the code. Instead I'll add three free functions in the curl file: MakeHttpTransport, StartNetworkLayer and StopNetworkLayer. A separate Windows file will define the same three. The header guards MakeCurlTransport with #ifndef _WIN32. StartNetworkLayer returns whether curl_global_init gave CURLE_OK, so the CLI can still report a failed start. The app keeps calling StopNetworkLayer only when no worker is still live. The existing transport tests should keep passing through MakeHttpTransport. The Windows-only differences, such as header order and chunk handling, need their own expectations.